The main window reopens at whatever place and size were last saved. If that display has since been unplugged or rearranged, or was bigger than the current one, the window opens partly or fully off-screen. The saved place should be pulled back onto a display that exists, no larger than it.

Today the settings hold Left, Top, Width and Height. FormShow loads them and passes them straight to SetSize without checking them against the current desktop. So a place saved on a display that is now gone, or one larger than the current display, leaves the window unreachable. The fix belongs in the settings type, which makes it testable without wx. The window code then only collects each wxDisplay's client area and hands the list over. I pick the display with the largest overlap. Overlap starts at -1, so when nothing overlaps, the first valid display wins. A display with zero or negative width or height is skipped, and an empty list changes nothing.

Width and Height are first capped to that display, then Left and Top are clamped into it. Capping first keeps the clamp range valid. I compute the overlap in long so large coordinates don't overflow. Width is an int, since std::min pairs it with the display's int Width, and the casts widen it to long. Tests should cover these cases:
- a window already on screen stays where it is
- a window off to the right moves onto the first display
- an oversized window shrinks
- a window split across two displays goes to the larger share
- an empty or degenerate display list leaves the place untouched